The combo box needs two behaviours pinned down. First, turning the mouse wheel over a closed combo box should step the selection. A wheel turn aimed at the box itself moves one item per notch. A wheel message forwarded by the form moves by the system's wheel-lines setting instead, kept within 1 to 120, with 0 and the page-wise setting treated as 1. Second, the drop-down-list style must open its list from a click on its text and show the chosen item. These match what users of the control expect, and they are easy to break unnoticed.

I want the combo box's wheel and drop-down-list behaviour covered by tests. The rules are easy to state and easy to break. I still need to read how the control handles a direct wheel event and a forwarded CM_MOUSEWHEEL today, to confirm they share one path or knowingly differ.

For the wheel, I'll run a table of cases so each rule has its own row. On a direct wheel over a focused box, a delta of -120 moves ItemIndex from 2 to 3, and -240 moves it to 4. Both raise exactly one change notification, so the two-notch turn must be applied as a single move. A delta of 120 at index 0 stays at 0 with no notification. A half notch of -60 does nothing. That settles how partial notches are treated, and it means a clamped no-op must stay silent.

The forwarded case behaves differently. It goes through Perform with the delta in the high word of wParam and moves by the wheel-lines setting. With 3 lines, index 2 goes to 5, and 120 from 8 goes back to 5. With 0, or with -1 (which I'm using for the page-wise setting), it moves by one, from 2 to 3. With 200, the setting is clamped to 120, and the move from 2 stops at 14. That is probably the last item of the default combo, so the test also checks clamping at the end of the list. I'll set the lines through TInputSettings on the screen before each case. I'll delete each combo after its case so the cases stay independent. Each failure message says which case failed: direct or forwarded, the lines setting and the delta.

For the kcsDropDownList style, the test has to check several things. Switching to the style selects the first item and makes the box read-only. In this style, every SetItemIndex raises a change, even one that assigns the current index 0. The text shows the item, "COM1". A click on the text area, 20 pixels in from the left, opens the list without reporting the button as pressed. Picking row 3 shows "COM4" and brings the change count to 2. Switching back to kcsDropDown must restore the read-only state saved before. I can't assume the box was read-only before the switch, so the test only asserts that ReadOnly is false afterwards.

If any of these fail against the current control, I'll fix the control rather than bend the test. Where the test and the code disagree, the single change event per wheel turn and the clamping are the parts I trust least.